When the kernel refuses to send an echo (for example a broadcast the socket may not send), the host is reported finished before its "sent" callback fires, so callers get a result for a line they have not made yet. Every host should be reported sent before finished.

Today `send` handles a hard `sendto` failure itself by calling `finish(i, EchoStatus::NotHost)` and returning true. In the first-try path the loop then bumps `nextFirst` and only afterwards calls `sent(i)`, so the finish callback runs first. Unresolved addresses already call `sent(i)` before `finish`, so that path shows the intended order. The same `send` is used for retries from `again`, where the first try already went out. Marking such a host "not host" there is wrong. It should count as silent.

So I make `send` report Yes, Later or Failed and leave finishing to the caller, which knows whether this was a first try. On a first try, Failed and a missing address both go through `sent(i)` and then `NotHost`. On a retry, Failed pops the entry and finishes with `NoReply`. Later still sets `blocked` and breaks. In the test, the ping callback should check that the host is already in `sentOrder` when it finishes. I also add 255.255.255.255 to the silent-hosts run and expect `NotHost`, since the kernel probably refuses that send.